The main window offers no way to run the guarantees, scrutiny and analysis evaluations on the current combination. Users need them reachable from the toolbar beside "Calcular", each with its own picture and in reading order, and also from the menus. Otherwise these evaluations cannot be run from the window at all.

Today the calculation bar holds only imgCalcular, then picCalcular, the progress background and cmdDetener. Tab order runs from imgCalcular straight to lblCalcular. The menus stop at "Calcular Combinación". I am adding three image buttons right after imgCalcular, in the order Garantías, Escrutador, Análisis. Each one calls a shared evaluar(Evaluacion) entry point, which returns early while the combination is busy. They join ocupables_ so that the busy state greys them out. I build them from a small table through crearImagen rather than writing out three copies. The Icono enum gets three new values, each with its own SVG. Escrutador also gets a theme name.

The window tests have to follow this. In EveryImageCommandHasItsOwnPicture, the three new names join the list of images that must look distinct. Without that, a shared fallback picture could slip through. In TabReachesTheCommandsInReadingOrder, the expected order gains imgGarantias, imgEscrutador and imgAnalisis between imgCalcular and lblCalcular. This pins down that the new buttons keep their toolbar position in focus order.